The settings tab is only partly alive. The area set aside for the positions grid stays empty. Nothing in the window wires up the "Add" and "Delete" position buttons, the two video browse buttons, "Check camera" or "Edit cashiers". The four cashier colour buttons only track the chosen colour. Operators cannot see or change the till positions, pick the unavailable or closed videos, choose a check camera, or open the cashier layout editor. Wanted: the positions grid shows in the tab and every one of these controls does its job. Long colour captions must not widen the tab.

Right now build_settings creates grid_area and its grid_layout but puts nothing into it. The add_position and delete_position buttons, fullcashiers_browse, closedcashiers_browse, check_cam and edit_cashiers get no connections in this file. Only shortcut is forwarded, to its hook. The four cashier colours are ColourButton widgets with the caption built into the button. wire_fields connects their colorChanged to the matching TillmasterSettings field. check_cam_clear is handled inline by calling set_check_cam with "-1" and "Select".

The behaviour behind all of this belongs to a positions grid and a group of editors, TPositionsGrid and GridEditors. The window should not grow its own copies of that logic. So I build a TPositionsGrid over dbs_.positions inside grid_area and add it to grid_layout. Then I build a GridEditors over that grid, the window, and dbs_.cur. Each button connects to the matching GridEditors slot: add_Click, delete_Click, BitBtn2Click for the camera, BitBtn1Click for the cashier editor. The two browse buttons connect to select_video with their button names. Using grid_editors as the connection context ties the lambdas to its lifetime. The grid_post and grid_reload hooks become thin forwards to gram.

The editors need a way to write back into the window's fields without knowing the whole widget. So TTillmaster_ also derives from ChooserSettings. It overrides set_check_cam and two new setters, set_fullcashiers and set_closedcashiers, which just put the path into the line edit. A narrow interface like this lets GridEditors be driven by something other than the full window. The clear button for the check camera now goes through BitBtn3Click, so clearing and choosing share one place. I still need to confirm that BitBtn3Click resets to the same "-1" and "Select" pair the inline lambda used.

The colours move to TColorPickerButton so that GridEditors can bind each one to its colour dialog through bind_colour_button. That button carries no caption. I could give it one, but then a long caption such as "Cashier background" would set the minimum width of its grid cell and stretch the whole tab. Instead a small local helper wraps each button in a zero-margin row with a QLabel beside it. The label's horizontal size policy is Ignored, so it gets cut rather than pushing the layout wider. wire_fields keeps writing into the same settings fields and only changes the signal's class.

Order matters here. wire_fields now connects check_cam_clear to grid_editors, so it has to run after grid_editors exists. The call stays at the end of build_settings. The header gains the includes and the gram and grid_editors members. main.cpp has to build the cashier layout editor with dbs.positions, dbs.cur and the window as parent, then hand it over with set_cashier_editor. Otherwise "Edit cashiers" has nothing to open. Saving edited positions now matters more. PositionsDataset::ApplyUpdates is being reworked in the same effort to prepare its update and insert statements once and bind each row's values, including nulls.

A test should build the window and check that a positions grid sits in grid_layout. Clicking add and then delete should change the row count. A path from a video chooser should land in fullcashiers or closedcashiers, matching the button. Clearing the camera should leave check_cam at "-1". A colorChanged from each picker should update exactly its own settings field. A long label should not raise the tab's minimum width.